In the popover, a screen reader gets little out of the phase time block. The name, title, big drawn time and status line do not come across as readable text. Worse, the header names are set again on every tick, and a reader is told of each change even when nothing has changed. The block should present its header, time and status as plain static text a reader can read in order. The running time should be offered calmly instead of chattering every second, and only real changes should be announced.

Today the block builds a name, a title, a drawn time and a status label, and exposes nothing special about them. elideHeader runs on every tick. It sets the elided visible text, then calls setAccessibleName on name and title with the full texts each time. Qt notifies assistive technology on each of those sets, so a reader hears churn every second even when the name has not changed. The time widget draws its digits and has no readable text. The status label has text, but no value is attached for the shared popover accessibility layer.

I am giving these labels the StaticText role through the shared setAccessibleRole helper. That way the popover's accessible widget answers Name with their spoken text and exposes a text interface. I am also adding spokenLabels, which returns name, title, time and status in reading order, hidden ones included, so other code can refer to the same set. That probably includes a container that attaches them as label relations. In setContent I hand the time to setPopoverAccessibleTime, which throttles announcements of a running time. The status goes through setPopoverAccessibleValue, since a status change should be told at once. In elideHeader I compare against the current accessible name before setting it, so only a real change notifies. Other per-tick setters in the active and waiting pages need the same guard.

The edge cases are an empty name and title, where the header is hidden but the labels still exist, and the status that hides in the non-full layout. Tests should pin down several things. The labels report the StaticText role and read their whole unelided text. The time reads through the text interface. Repeated setContent with identical content does not change the accessible names.